When the engine carries content it has already written over to the next page, the outline and the anchors do not follow. Only the single outline entry right after a given one can be moved today, so entries made inside a block that several of them belong to stay on the old page, and anchors are never moved, so links and the outline point to the wrong page and height. The engine also needs to read where an object already placed on the current page starts. Rounding of page sizes and anchor tops should stop at the ends of the integer range, as the preview layout already does, instead of wrapping.

Right now `TfrxOutline::ShiftItems` takes one outline item, finds its next sibling, and moves that sibling with all its descendants to the next page. It shifts their tops so the sibling lands on `NewTop`, using a recursive lambda that bumps "page" and adds the shift to "top". That covers one subtree only. When the engine moves a block that produced several outline entries under the same parent, the later siblings stay behind. Anchors are worse off: `AddAnchor` records "page" and "top" once, and nothing ever moves them again.

I want the outline to be able to move every child of a parent from a given index on, all by the same shift, measured from the first of them. The recursive step is shared with `ShiftItems`, so I'll take it out of the lambda into a plain helper in an anonymous namespace. `ShiftItems` then calls it for the one sibling and behaves as before. The new outline method loops over the children from `From` to the end and calls the same helper. It does nothing when `Parent` is null or `From` is outside 0 to Count()-1. I prefer this to calling `ShiftItems` repeatedly, because each of those calls would measure its shift from a different sibling, and the entries would no longer keep their spacing.

For anchors, the preview pages need a count, so the engine can note where a block begins, and a way to move every anchor from an index on to the next page, a given amount lower. The shift arrives as a double, since the engine works with `CurY` as a double. So the new top is the stored integer plus the shift, then rounded. A negative start index is treated as 0. The engine also needs the top of an element already written to the current page, to work out how far the block moves. When there is no current page, the index is out of range, or the element has no "t", the caller gets its own default instead of a 0 from `NumberProp`. `AnchorCount` and `ShiftAnchors` assume the "anchors" item exists, as `FindAnchor` already does. That probably holds because the document is always set up with it, but I should check.

Rounding: this file has its own `RoundInt`, a bare cast of `Round`, which wraps on huge values. The preview workspace has `RoundLayout`, which rounds halves to even and stops at INT_MAX/INT_MIN. I'll use one shared helper, `RoundToDevice`, which I expect to come from frxUtils, for `GetPageSize`, `AddAnchor` and the new anchor shifting. I'll also replace `RoundLayout` in the workspace so both places round the same way, and drop `RoundInt`.

Outside this file, the engine is probably what calls these methods when it carries a block to a new page. It needs the anchor count and the outline position from before the block, and the new top it moves to. That caller still needs its own careful look. The header gets the declarations with comments describing the page and top effects.

Tests should pin down the following. Moving children from an index shifts every later child and all its descendants by one page and the same top offset, and leaves earlier children untouched. An out-of-range index or a null parent is a no-op. `ShiftItems` still moves exactly the next sibling subtree. Shifting anchors moves only those from the index on, treats a negative index as 0, and rounds a fractional shift. The object-top lookup returns the default for a missing top or a bad index. A page size beyond the integer range clamps instead of wrapping.